When I connect to a server over SFTP, the window's log stays almost empty. With FTP, the log shows each step: connecting to the host, logging in, and so on. With SFTP, I get no line saying where it is connecting, which user logged in, what host key the server offered and whether it was known, or when the session started and ended. I want the SFTP log to tell the story of the connection the way FTP's does, so users can follow progress and diagnose failed or suspicious connections.

TSftpSession::Connect opens the TCP connection with Nagle off, logs in over SSH, checks the host key in CheckHostKey and asks for the home folder. None of these steps reports anything to the window. The only messages the session passes up are OnNotice lines after login, the login prompts, and the host-key question. The FTP client writes its progress into the log itself, so the two protocols look different to the user. The TCP component already raises OnStatus events with text such as "Connecting to …". That text is simply not forwarded.

I'll give the session a private Tell(line) that calls an OnStatus callback only if one is set. The callback stays unset for a transfer's connection, which should stay quiet. The TCP component's status text goes to Tell. I'll also add lines for "Logged in as <user>.", "SFTP session started." and the host key, giving type, fingerprint and "(known).", "(changed!)." or "(unknown).". That line is written before the decision to trust or ask, so the log has it even when the user cancels. Close reports "Disconnected." only when FChannel exists, so closing a session that never connected adds no line.

The callback also has to be declared on the remote-session interface. TBrowsingSession needs to pass it through. TBackgroundSession has to marshal it onto the caller's thread with Tell, as it already does for notices. TConnectionWorkflow then feeds it into AddToLog. The window test should check that the log holds "Connecting to 127.0.0.1.", "Logged in as ftptest." and the host-key line with the server's fingerprint marked unknown.